When the sidebar column runs short of room and a container window is closed to wait for it, the window comes back later at whatever height it opens with. It does not come back at the height it last showed at. The sidebar also cannot tell which waiting entry belongs to a given live container window. Containers should come back the same way the other sidebar widgets now do: at their last shown height, then growing back to the player's height once nothing waits behind them. The player's layout should survive server windows opening and closing.

Today, when a container window finds no room, onWidgetClosed reads the parent sidebar, erases the controller and calls waitForRoom. That queues a TWaitingWidget with only the owner, the key, m_MinimumWidgetHeight and a reopen callback. Nothing about the widget's size survives the erase, so the reopened container comes back at the default height. The sidebar manager's waiting entry now carries shownHeight and playerHeight, which the column uses to restore a widget and later let it grow back. I need to fill those fields from the container.

I have to read the values before the erase, while the QQuickItem still exists. The shown height is widgetHeight, but only if the item is maximized; a minimised container showed at its header and should come back the way its owner opens it, so that case stays 0. The player height is keptContentHeight plus the widget's minimum overhead, minHeight minus minContentHeight. That turns the kept content height into a full widget height on the same scale as shownHeight. waitForRoom takes the two extra ints, and other callers still need checking to pass 0.

Separately, the column has to match a live container widget against the owner and key it uses for waiting entries. So when refreshWidget creates a controller, I call setWaitingIdentity with this and the container id as an int, as the widgets manager does with its type. A test should close a container for lack of room and reopen it. It should check that the container shows at its earlier height, that a minimised one comes back at its opening height, and that it does not take more than its shown height while another widget waits behind it.